In the provider editor, the two logo buttons ("Wskaż plik", which picks a picture, and "X", which clears the logo) cannot be used from the keyboard. Keyboard users should be able to Tab to each of them and press Space or Enter to activate it, just like with ordinary buttons.

Today buildProviderGroup creates AdvGlowButton1 and AdvGlowButton2 as widgets::GlowButton instances with a fixed 21×21 size. Tab probably never lands on them, probably because the glow button does not take keyboard focus by default. That would leave the logo reachable only with the mouse while the rest of the form works from the keyboard. I don't want to change GlowButton itself, since its other uses may rely on its current focus behaviour. Instead I'll use the makeKeyboardButton helper that ui/PoolDialogSupport.h appears to provide and apply it only to these two buttons. I still need to confirm what exactly that helper sets up.

A test should open the editor and tab from SwiadczeniodawcaEdit until AdvGlowButton1 gets focus. Pressing Space there should call the picture chooser exactly once and leave SW_Logo set. It should then tab on to AdvGlowButton2, press Space, and check that SW_Logo is null again.